In the number fields, a separator the field refuses is silently dropped while typing. In a whole-number field "1,5" turns into 15, and a field can refuse the full stop or comma. Typed separators should be kept, and a fraction in a whole-number field should leave the value unchanged rather than become a different number.

Today CisloPole::validate lets through digits, signs and spaces. It allows '.' and the locale separator from DesatinnaCiarka() only when the field is not cele_, and it never allows a ',' unless that is the locale separator. A refused character returns Invalid, so the keystroke vanishes. In a whole-number field, typing "1,5" therefore leaves "15" in the text, and PrevezmiText reads that as fifteen: a wrong value, with nothing to warn the user. I want validate to accept '.', ',' and the locale separator in every mode, with a comment explaining why. The check then belongs in PrevezmiText. For cele_, if the trimmed text contains any of those separators, I return early so the value stays as it was. For decimal fields, I keep replacing the locale separator with '.' as now. A typed '.' should then parse through the C locale. How a ',' parses when it is not the locale separator still needs a look.

Tests should pin down several cases. In a coefficient field under the Slovak locale, "1,5" gives 1 after clamping. A full stop works as a decimal separator. "0,9" gives the widened float value. A whole-number field keeps its old value, with no change announcement, when the text holds a separator.